The file that makes text visible for display, with checks like needs_showing and append_visible, has its own private UTF-8 decoder. That decoder copies what the shared text encoding module already does. Two decoders can slowly drift apart on what counts as a valid sequence: overlong forms, surrogates, code points past U+10FFFF, cut-off bytes. If that happens, the display code could escape bytes that the rest of the logbook reads as good text, or the other way round. The display code should judge each byte sequence exactly as the shared module does, so both sides always agree.

Right now this file has its own `utf8_sequence` in the anonymous namespace. It returns the length of a valid sequence at `text[i]` and fills a `std::uint32_t` code point. It returns 0 for a stray continuation byte, a lead byte outside 0xC2–0xF4, an overlong form, a surrogate, anything above 0x10FFFF, or a sequence cut short. `needs_showing` and `append_visible` both call it and then apply `is_shown_code`. The text encoding header already offers `utf8_sequence_length`, but that only gives the length. Here I need the code point too, because control characters and the C1 range have to be escaped.

My plan is to give the shared module a sibling function, `utf8_sequence_at(bytes, at, char32_t&)`, that returns both the length and the code point. I'll make `utf8_sequence_length` a thin wrapper over it so there is one code path. The other option is to decode the whole string with `decode_utf8` and walk the result. That doesn't fit, because it turns each invalid byte into U+FFFD. `append_visible` needs the raw byte so it can print `\x` plus two hex digits. Working byte by byte keeps the offsets intact.

On this side, the local decoder goes away, the header is included, and the `code` variables become `char32_t`. `is_shown_code` takes `std::uint32_t`, and `char32_t` converts to it without trouble. The shared function returns 0 when `at` is past the end, but both callers only use indices inside the string anyway. I still need to check that the shared `sequence_length` rejects exactly the same inputs as the old local code. A test should cover each rejection case: stray 0x80, C0 or C1 leads, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end. Each should come out as `\x` escapes. It should also check that a C1 code point written as valid UTF-8, and DEL, are still shown as escaped.